The disk interface still offers a way to truncate a file and write into it in place, and a failure there can leave a half-written file behind. Saves should never be able to clobber a file like that, so this way of writing should no longer exist, including in the test disk.

Today `Disk` declares `writeAll`, which creates or truncates a file and writes the bytes. Its own comment admits that a failure can leave a partly written file. `RealDisk` implements it with a truncating `ofstream`. `FaultyDisk` overrides it to record the path in `writes` and route it through `onWrite`, so the hook's comment describes it as covering either `writeAll` or `createNew`. As long as the method is on the interface, a caller can bypass the create-then-replace path and overwrite a file in place. I would rather delete it than keep it with a warning, because that leaves nothing to misuse.

Removing it from `Disk`, `RealDisk` and `FaultyDisk` means the compiler will flag any remaining caller. Each one still needs a look, and each save among them has to move to `createNew` plus `replace`. In `FaultyDisk`, `onWrite` now governs only a new file's write, so its comment narrows to that. `writes` now records only `createNew` paths. The test that simulates a write stopping half-way currently calls `RealDisk().writeAll` inside the hook. It should instead use a plain test helper that writes the half content. That test should still show the half-written temporary and the old file surviving whole.